The app-language tests have grown repetitive and loosely checked. One whole test slot does nothing but show that rendering follows the system language list, which the resolution cases could show already. The stored-setting test quietly ignores whether its writes to preferences succeed. Several data rows and long lines are hard to read. I want this file to be shorter and to match the tighter style the neighbouring test files are moving to. It must keep proving that rendering, locale choice and the stored setting follow the preferred languages, and it must make any failed preference write show up as a test failure.

Right now renderFollowsSystemLanguagesAtEachCall has its own provider. It sets it to a Chinese list, renders "笔记 {0}", switches the list to English, renders again, then clears the provider and checks that systemPreferredLanguages() falls back to QLocale::system().uiLanguages(). The resolution test already pins a different preferred list for each row through PreferredLanguages. It checks resolved() and the locale, and it also compares systemPreferredLanguages() against the pinned list, which only restates that the pin took effect. So the render check lives in a slot of its own when it could sit on data that already varies the list.

My plan is to drop that slot and, in the resolution test, render "笔记 {0}" under the pin. The expected text is "笔记 1" when the row resolves to Chinese and "Note 1" otherwise. Because rows pin different lists, one with traditional Chinese first and others with English or an unknown language first, a render that cached the language would fail some row. That keeps the "at each call" guarantee, and a short comment will say so. The "chinese ignores list" row also shows that an explicit language overrides the pinned list for rendering. The direct comparison of systemPreferredLanguages() with the pin becomes redundant, so it goes. I considered keeping a separate slot that changes the list mid-test, but spreading the check across rows covers the same ground with less setup.

The fallback check, that with no provider the list equals QLocale::system().uiLanguages(), still needs a home. I'll put it at the start of trUsesTheStandardStore, before that test installs its own pin. This depends on the PreferredLanguages helper restoring the default provider when it goes out of scope in earlier tests. I should look at its destructor to confirm that, because otherwise the comparison would depend on test order.

In storedSetting, the code removes "interfaceLanguage" and then writes it through setString or setBool according to the variant type, ignoring the return value. Each row gets a fresh TemporaryProfile, so the remove should be unnecessary. I'll replace the branching with one QVERIFY on a ternary: setBool for booleans, setString for everything else. A write that fails then fails the test instead of quietly testing defaults. One edge case needs care. The old code wrote nothing for a variant that was neither string nor bool, and the new form would write its string form. I need to check the data rows above "zh-Hans" to make sure none of them depends on the key being absent. I'm also dropping the "en-US" region row, since I judge it to overlap with "case differs": both are strings that are not exact raw values and both expect system.

The rest is formatting. The "chinese", "english first" and "other first" rows get rewrapped so they fit the line-length style without changing their data.

The finished tests should pin down the following. render() resolves the system language at call time, per row. Explicit languages ignore the pinned list. locale() still yields zh_CN with simplified script for Chinese and en_US otherwise. Preference writes in storedSetting must succeed. With no provider installed, the preferred list is the system's uiLanguages.